Booking an electron's energy loss into a Cartesian energy matrix is slow when whole trajectories go through it. Each step of a path is handled on its own, so the cell of every interior point is worked out twice, a step that stays inside one cell still goes through the full per-segment machinery, and steps lying far outside the grid are clipped in full only to be thrown away. We want a trajectory booked in one go, much faster, with every cell ending up with exactly the same value, bit for bit, as depositing its steps one at a time.

Today deposit() takes one segment. For a Cartesian grid it calls cartesianInside, which rebuilds local arrays of the bounds, inverse cell sizes, near-zero thresholds and counts on every call. It then tests both ends against the faces, runs the exact vanishing-beside-the-lower-face check, and computes the cell index of each end. If both ends share a cell, it books there. If both are inside, the segment is walked. Anything else goes to the clipping. A trajectory of N points therefore locates N−2 shared points twice. A step with an end outside always pays for clipping, even when both ends lie so far beyond the same face that the clipping can only drop it. walkCartesian also calls addToCell with three indices and recomputes valid() at each crossing.

My plan is to keep a copy of the Cartesian geometry, built once in the constructor, that can place a single point. It returns either the point's offset in the voxels (strides ny·nz and nz, matching how the voxels are counted), or kNoCell for a point inside whose rounding goes past the last cell, or kOutside for anything the clipping must see. Because the per-point test is the old per-end test split in two, a segment's classification from two placed points is the same as before. A new loop over the trajectory can then place each point once and carry the result to the next step. That gives the same results as factoring the per-step code differently, but without placing each point twice. Copying the geometry into a local before the loop should let the compiler keep it in registers while it writes to the cells.

For far-outside steps I add one bit per face. A step is dropped when both ends share a bit. The bit may only be set where dropping is certain whatever the clipping does first. So a face counts only if it sits at 0 or beyond twice the larger of kPush and nearZero. Pushes on earlier axes move an end by at most a few kPush plus rounding, so the far threshold adds a margin of 4·kPush plus a relative 2^-40 of a limit. Coordinates beyond that limit (2^30 plus four times the face magnitudes) get no bit, which keeps the margin argument valid. NaN fails every comparison, so it gets neither a cell nor a bit. Infinity fails the limit test. Both therefore fall through to a clipped-step path that rejects non-finite points, as deposit() presumably does.

The order of checks has to match deposit(). The rate is the energy lost over the first point's segmentLength, and a non-finite rate books nothing. A far-beyond step is dropped before anything else. A same-cell step books length·rate, where the length comes from the same squaredDistance as fullLength, and a zero length books nothing. Two inside ends are walked directly. The rest goes through the shared tail, which I split out of deposit() so that both paths use identical code. deposit() itself gains the kDropped return. Grids that are not Cartesian, or that cannot be used, fall back to calling deposit() for each step.

Inside walkCartesian I track the voxel offset alongside the indices, using the same strides, and cache the validity flag, updating it after each crossing. Values are added to the same cells in the same order, so the bits do not change.

The header needs the new declarations, a forward declaration of electron_trajectory, and cstddef for ptrdiff_t. The caller that loops over steps probably wants to switch to depositTrajectory, which I still need to check. A test should book trajectories in an off-centre box with unequal cells and compare every cell bit for bit against stepwise deposit, skipping equal points. The trajectories should cover steps within one cell, across cells, in and out through faces, far beyond a face, and near zero.